Several source files, including the lock-timeout tests in TestBloqueo, do not follow the project's clang-format style. Some statements are wrapped at a narrower width than the configured column limit, or wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise diffs. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In TestBloqueo, two statements are broken earlier than the formatter's column limit allows. One is the QVERIFY2 that checks the prompt text contains "1222" and the company name. The other is the GActualizarDatoScript call in the batch lock test. Judging from the other files touched alongside this one, the limit is wider than these breaks assume, probably around 130 columns. Under that limit the QVERIFY2 fits on one line. The GActualizarDatoScript call still needs two lines, but more of its arguments fit on the first line, with only the trailing `true` going to the second. I am not rewrapping these by hand to some personal preference. I let the formatter's rules decide, so that running it again leaves the file unchanged.

Nothing semantic moves. The strings, the arguments, the expected native code 1222, the timing bounds and the expected notice list all stay exactly as they are. Other tests and sources get the same treatment: lambdas collapsed onto one line, includes sorted, short functions inlined. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.